LookBeforeSending builds its own search plan inline, with a separately allocated array of cut-short flags copied back by hand afterwards. The same plan-building is probably duplicated wherever interfaces get searched. The interface search should be set up in one shared place so every caller behaves the same and the copying stops.

Right now LookBeforeSending allocates a zeroed bool array of searched.size() + 1, fills a SearchPlan with the interface pointer, count, windowMs and allAtOnce from session.options and the flag buffer, and calls SearchInterfaces. It then copies plan.count flags into looked->cutShort. I'm not sure why the buffer has the extra slot. This boilerplate probably appears in other search callers too, so I want one Search(session, frontEnd, interfaces, &cutShort) helper that owns the plan and writes flags straight into the caller's container. That is cleaner than keeping a temporary array and copying out of it.

Because Search is new, it needs defining and declaring, and other callers probably need moving onto it. Its parameter type has to match whatever looked->cutShort and looked->searched actually are, which I still need to check. The helper must size or fill cutShort to match the interface count and start every flag false, as the zero-initialized array did. A test should pin down that the cut-short flags and the options passed through are the same as before, for one interface and for several.